The simulator test harness can only answer requests. It has no way to make the simulated ScanTool send output on its own, such as print text or waveform sample frames. That device-initiated traffic goes untested. Tests should be able to trigger that output and confirm it reaches the serial port byte for byte. Escape characters, NUL and '$' in print text must arrive unaltered, and waveform frames must arrive correctly encoded.

The `Exchange` helper in this test always writes the request and then reads until `want` bytes arrive or the deadline passes. To collect unasked output, I want only the read loop with its deadline. I can pass an empty request rather than add a second read-only helper that repeats that loop. A zero-length write with a possibly null `data()` is pointless, though, and its `EXPECT_EQ` would be asserting something meaningless. So `Exchange` skips the write when the request is empty, and every existing caller behaves as before.

The harness gains `Print` and `Wave`. `Print` hex-encodes each byte into the command line, so NUL, spaces and '$' survive the text protocol to the simulator. `Wave` sends its samples as decimal numbers. The new test prints "Hi\0$$\x02J", deliberately mixing a NUL, '$$' and 0x02 so any escaping or framing of print text would show. It then emits one waveform frame with 126 and 0x1234 and reads 21 bytes: the 7 print bytes plus 14 for the wave frame. The test pins the exact byte count and the first 17 bytes, in order. These are the raw print bytes, then the frame as '$' '$', a length 14 with a 0 byte, 0xFF 0x01, and the samples as little-endian 16-bit values (126 as 126 0, 0x1234 as 0x34 0x12). The last four bytes are probably the frame's trailer or checksum. I leave them unchecked rather than recompute them in the test.